The pay slip printed from the employee card sometimes disagrees with what the monthly closing shows for the same saved month. The card reads the pay-history file with its own reader and works out the employee's folder its own way, so a communication, or the folder chosen when the card passes a full record path, can come out differently from what the pay history itself reports. The card's slip and its month picker should read exactly what the pay history stores, including a cash amount entered by hand, so that both places print the same figures.

Today `StampeScheda::foglioPaga` does not go through the pay-history store. It builds a folder with `cartellaPaghe`, which takes `base(id)`, replaces spaces with underscores, checks `FileSicuri::nomeSicuro` and appends the name under "/paghe/". It then runs `leggiMese`, a small INI scanner of its own. That scanner reads the file through `FileSicuri::leggi` with a 4 MB cap, finds the first `[mese]` group, skips `#` and `;` lines, and keeps the first value of each key as raw trimmed text. `numero` then turns those strings into doubles and maps failures and non-finite values to zero. `stampaFoglioPaga` passes the same `cartellaPaghe` folder to `ScegliConteggio`.

The trouble is that this is a second reader and a second naming rule beside `StoricoPaghe`. The closing documents already read through the store, and their comment says why: UTF-8, and a communication holding commas comes back whole. The card's raw `riga.mid(...)` gives no such guarantee. The folder rule may not match `cartellaDipendente` either, and when the card hands over the record's full path, `base(id)` and the store may resolve different folders. The slip then silently shows zeros or a different text.

So I want one reader. `DocumentiChiusura::meseSalvato` already does the right thing: it loads the year with `caricaAnno` and returns the first group of the month, which is the same month the card's scanner picked. I'll move it into the store as `StoricoPaghe::caricaMese` and have both the closing documents and the card call it. The alternative the code suggests, fixing `leggiMese` to match the store's parsing, would keep two parsers that can drift apart again. For the folder, `percorsoFile` both names and creates the directory. A print path should not create folders, so I'll split out `StoricoPaghe::cartella(id)`, which names the folder without creating it and returns empty when the name fails `nomeSicuro`. `percorsoFile` will then use it and `mkpath` the result. The card will pass `QFileInfo(id).fileName()` to both calls, so a full path and a bare file name land in the same place.

Two things the card's reader had that the store lacks need to move across. The slip prints `importoContanti`, a value only ever entered in the file by hand. I'll add it to `PagaMese` with a default of zero, have `caricaAnno` read it, and document that the store never writes it. The card's `numero` also rejected infinities and NaN, while the store's `leggiImporto` only checked `ok`. I'll add `std::isfinite` there so the move does not let an "inf" through to the totals. The 4 MB read cap in `leggiMese` goes away with it. Whether `caricaAnno` bounds its read similarly still needs a look. Whether it keeps the first or the last of a repeated key also needs a look, because the old scanner kept the first.

If the month is missing or the id gives no usable folder, `caricaMese` returns false and leaves the default `PagaMese` untouched, so the slip shows zeros as before. I'll ignore the return value there and say so in a comment. With `cartellaPaghe` gone, its declaration leaves the header, `meseSalvato` leaves `DocumentiChiusura`, and the `QHash`, `<cmath>` and `filesicuri.h` includes in this file become unused.

Tests should cover several cases. A saved month whose `comunicazioni` contains commas should print whole on the card's slip. `importoContanti` set by hand should be read. "inf" or "nan" amounts should come back as zero. A missing month should give a slip of zeros. Passing a full path and a bare file name should yield the same folder and the same figures. Calling `cartella` should not create the directory, while `percorsoFile` still should.